The text helpers can lower-case a string and trim blanks or whitespace, and that is about all they do for case and character classes. Callers that need to upper-case, capitalise a word, test whether a code point is a letter, alphanumeric, lower or upper case, or read a text's first code point have nothing to use. They fall back on ASCII-only checks that get accented letters, non-Latin scripts and multi-letter case mappings wrong. Callers also need a way to trim by an arbitrary code-point predicate. All of this should be Unicode-correct.

Today the header offers `lowercase`, which does a full root-locale ICU lower-casing, plus `trimBlanks` and `trimWhitespace`. Both trims go through an internal `trimWith` that takes a predicate. The easiest way to expose custom trimming is a thin public wrapper over `trimWith` that accepts a plain function pointer. Upper-casing should mirror `lowercase` by converting to a `UnicodeString`, calling `toUpper` with the root locale, and converting back, so that "ß" becomes "SS". I can also simplify `lowercase` to mutate its own copy instead of taking a second one.

For capitalisation I take the first grapheme cluster with `graphemePrefix`, not the first code point. That way "e" followed by a combining acute keeps its accent attached while the rest is lower-cased. For the class tests I use general-category masks for letters (L) and for alphanumerics (L, M, N), and the Lowercase and Uppercase binary properties for case. As a result "ª" counts as lower case, "Ⅸ" as upper case, and "日" has neither. `firstCodePoint` returns no value for empty input and otherwise uses `nextCodePoint`.

Tests should cover the following: "ß" expanding when upper-cased, capitalising mixed case, a combining-accent start, a leading digit, an empty string, and the class table across scripts, marks, digits and symbols.